When Tournament mode is chosen and there is nothing to play, the window reports it. But it uses the same heading, "The tournament has no game left to play.", for two different cases: a tournament that was never made or cannot be read, and one that is fully played. The manager does the same.

There is also a gap. The window's check can pass while the manager, told of a tournament that no longer exists, finds nothing. That case needs the same outcome:
- the user is told "No tournament loaded";
- the game on the board keeps its tags and players;
- the window returns to the user's mode.

Today chosen_mode_can_start asks no_game_left_reason for a reason when the tournament action is active. That member reads the tournament the manager will read, returns no_tournament_reason() if the read throws, and otherwise returns the free no_game_left_reason(saved). Any non-empty reason goes under the one heading, "The tournament has no game left to play." So "nothing made or readable" and "everything played" look the same. I will fold the member into chosen_mode_can_start. A failed read will show "No tournament loaded" with no_tournament_reason(). A finished tournament keeps the old heading. The manager's telluser line changes to match, "No_tournament_loaded" followed by the advice, and the console tests expecting it need their constant renamed and updated.

The window's check only mirrors what the manager will do. They can disagree. In the dialog the user picks a tournament that has games, for example "Open". The manager is then told to load one that is gone. The window sends start_tournament, and the manager answers with its own telluser and tournament_finished. It sends no "new", because the board is not reset for a game that never starts. The user must see the manager's message, and the window must go back to HumanHuman.

The board's game must also keep its tags and players. Here the player bookkeeping is fragile. restore_own_settings clears m_white_name, m_black_name and the Elos whenever the window goes back to its own settings. side_player treats "both sides engines" as the sign of a tournament game. tag_players_and_time_control decides whether to tag from the same engine flags.

I would rather tie forgetting the announced players to the moment the manager begins a game, in on_manager_new. That reset will also clear a new m_announced_level, which on_manager_level records. restore_own_settings then stops touching the names, and side_player keys on m_record_kind == tournament_game instead of the engine flags. tag_players_and_time_control then tags any record that is not own_players, giving a tournament game the level announced for it. The header comment on tag_players_and_time_control needs rewording to match.

The alternative is to keep inferring "tournament" from both engines being set. That is exactly what goes wrong when the manager has announced names and settings but never starts a game. A title test should pin this down. After the manager's "new", names heard for an earlier game no longer show: the title reads "Torvane (no engine loaded)" and the tags read "?/?///".

The no-game-left test gets a fourth row. "Open" is saved and chosen in the dialog, and the manager is sent "load_tournament Gone". The row waits until the manager's complaint arrives, then activates Tournament. Because the window's check passes, start_tournament is sent once. I will count sends before activating, since earlier rows send none. The told text is "No tournament loaded". The why text carries a leading space, probably left after the manager's underscored heading is split off; I will pin it as it comes rather than guess otherwise. Each row also gets its own expected heading, so the "none made" row now expects "No tournament loaded" too. For every row, the test must also confirm four things:
- plies are still 1;
- Event/Site/Round are still Candidates/Toronto/5;
- the FEN entry is sensitive;
- NewGame is sensitive.